The glass/window dialog treats stored values that lie outside a field's limits badly. A kA share of 120, a "Sonnenschutz gezogen ab" of 1500 W or a b1 of 2.5 is not simply shown, and OK can end up writing the field's maximum into the record instead of the real value. The dialog should show a stored value exactly as it is stored, mark the field as faulty, and refuse OK with that field's message while the record keeps its value. Values inside the limits still pass, and out-of-range typed values are refused.

Right now the number fields in TgvForm are plain edits with their limits set directly: szEdit has a maximum of 100, szab 1000, b1txt 2, b2txt 1. gvtxt and btxt have no limit. Each edit enforces its own maximum, and the form decides separately what to copy back into tFenster. The limit therefore lives in the control and not in the rule for the record's member. When a stored value is already out of range, the field can disagree with the record, and OK can write the bound instead of refusing. The dialog behaves the same way whether a value comes from storage or from typing, and that is the wrong way.

I want these fields to behave like the room editor's bound fields. Each field is tied to the numeric rule for its tFenster member (b, bSz, SZinnen, szabwatt and so on). The stored value is formatted by that rule. The field shows its error state when the value is out of range. OK runs the same check and reports "<label>: Die Zahl ist zu groß." without touching the record. A typed value is taken only if the rule accepts it. I could instead raise or remove the SetMaxWert limits, but that only moves the problem. The form would still need its own per-field checks at OK and its own messages, and it would drift away from the room editor, which already works this way.

There are some edge cases. The kA share matters only while "Vorgabe kA" is chosen. Setting SZinnen to 120 probably makes the form select that option when it shows the record, and then the check has to apply. Formatting follows each rule, so I expect "120", "1.500" with a thousands separator, and "2,50" for b with two decimals. In-range values such as 300 W and kA 30 must close the dialog and keep their values exactly.

The test uses a table of cases. Each one builds a window with fenster(1.0, 1.0), sets SZinnen to 5 and b to 0.8, and then applies its change. It shows the record, reaches the field through a member pointer into GvTeile, and checks the text and Fehler(). It then calls done(mrOk) and checks three things: the form stays visible exactly when a message is expected, ui.texts() holds only that message, and the record still has the stored value. Since the table holds std::function members for setting and reading the value, I need to include <functional>. After the table I check the typed path on szab. Typing 2000 and leaving the field must leave szabwatt at 0, and typing 250 must write 250.

Other files change along with this. In the form, the number fields are built through the binding helper, and a list of field, rule and member ties the fields to the record. Fixtures elsewhere need a look as well. In the cooling-load dialog the set temperature is now formatted by its rule, so 26 shows as "26,0". Its binding refuses an empty entry, 150 and -60, and accepts 22,5.